In the optimisation page's option table, the rows for section type and construction process hold bare numeric codes. Nothing tells the user which word in the window's lists each code stands for. Each cell in these rows should show a tooltip naming the word or words its code means. The tooltip should update as soon as a cell is edited, and the cells should keep their codes.

Today the table fills each cell's text from m_page.optionTable().cell(row, column) in buildOptionTable and showOptionCells, and it sets no tooltips. onOptionEdited writes the edited text back through m_page.editCell and then refreshes. The code-to-word knowledge belongs with the option table, next to the row constants, so I am putting codeWords and codeTip there. The widget only walks every cell and applies q(codeTip(m_module, row, column, cell)) as the tooltip. Rows of numbers get an empty tip. I am not replacing the codes with words, because the cells still have to parse as codes.

There is a catch. Setting a tooltip changes the item, and that change can probably reach the handler that treats item changes as edits. So the tooltip pass sets m_filling for its duration and then restores the earlier value, not a hard false, because it may run while a fill is already in progress. The pass has to run after the initial build, after showOptionCells, and after each edit, so a freshly typed "3" reads "3：矩形桩" at once. A widget test should pin down those tooltips, empty tips on number rows, and that the edit still reaches the page's option table as "3".